Redaction misses credentials that JSON escapes hide. A payload like "\u0042earer …" or "https:\/\/user:pw@host" passes through untouched, yet once the engine parses and writes the JSON again the credential appears in plain text. The retrieval store accepts such bytes too. JSON payloads should be redacted inside their decoded strings, and the result must stay valid JSON with the same structure. The store should refuse escaped credentials the same way it refuses plain ones.

Right now `redact` and `contains_secret` look only at the raw text. They match shapes on its UTF-8 decoding and never see what a JSON escape spells. So an escaped letter or an escaped slash hides a bearer token or a basic-auth URL. The engine's writers undo that hiding when they re-emit the document. The reverse also happens: a writer's own escapes can complete a shape, as "\b" plus "earer x" does. That means checking only the decoded string is not enough either. I have to check each decoded literal as it stands, as compact JSON spells it, and as TOON spells it. Plain `redact` on the text also has a flaw for JSON. A replacement can split an escape sequence, or a URL shape can run across a closing quote, and either way the output is no longer JSON.

I'm adding `redact_json` rather than changing `redact`, because non-JSON formats should keep their current behaviour. It first runs `redact` with replacements clipped to escape and literal boundaries. Then it re-spells, in compact JSON, only those literals that hold an escape and have a match in one of the three spellings. Literals that come out clean keep their original bytes. `contains_secret_through_escapes` backs the store's check. `apply_transforms` switches to `redact_json` for JSON-family formats. Tests should cover escaped letters and slashes and the output staying valid JSON. The fuzzer should parse the result and check every key and value under all three spellings, and check that input with no credentials comes back as its lossy decoding.